Two test suites, the end-to-end one and the Wayland one, each keep their own private copy of the same pixel-comparison helper. It measures what share of a drawn image a screenshot reproduces within a per-channel tolerance. The copies have already drifted in their comments, which give the comparison in opposite directions. Any fix would have to be made twice. I want a single shared implementation that both suites call. Their checks and thresholds, including the default tolerance and the explicit tolerance of 10 in one test, must keep behaving exactly as they do now.

Today each test file defines its own `shareLike` taking the actual image, an offset, the expected image, an area and a tolerance that defaults to 40. The two bodies are identical. For each point of the area, it skips the point if the offset point is outside `actual` or the point is outside `expected`. Otherwise it counts a hit when red, green and blue each differ by at most the tolerance, and it returns hits over counted pixels, or 0.0 when nothing was counted. Only the comments differ. One says "pixels of `area` of `actual`", the other "of `expected`". The code iterates the area in `expected`'s coordinates, so the second reading is right.

The shared testing helpers file already holds `componentDir` and `applicationPath` in namespace `testing`, so that is the natural home. I'll put the declaration in its header with the default tolerance of 40. The header needs QImage, QPoint and QRect included. The definition goes beside `applicationPath` in the source, and I'll keep the body unchanged so results stay the same. The header comment should state the correct direction and say that pixels outside either image don't count. While I'm in the file, I'll rewrap two over-long lines in `countTopLevels` and in the destructor of `EnsureTopLevelsDeleted`; neither affects behaviour.

Both callers drop their local copies and call `testing::shareLike`. That covers the caption and whole-window checks in both suites, the windows-carry-only-the-skin check, and the skin-off check that passes 10 explicitly. Whether both test targets already link the helpers source still needs a look. The empty-overlap case must still return 0.0 and not divide by zero. The existing skinned-window tests exercise it enough, because their outcomes should not move.